The wizard has three separate Qt alert implementations: one for the busy-close warning, one for the MCP checks, and one for promo offers. Each builds its own message boxes and decides for itself what window it opens over. This makes the alert logic hard to test without Qt, and the three can drift apart in look and behaviour. All wizard alerts should be shown by one Qt implementation, bound to the main window and shared by the model and the MCP checks. What each alert says and how it behaves should live in the setup layer.

Today AppDelegate wires each alert on its own. The default showBusyAlert hook calls BusyCloseAlert::run with the window and the model. The model gets a QtPromoAlerts built over the window with the openUrl service. connectDetails makes a QtMcpAlerts over the window for the MCP presenter. Each of these classes builds its own QMessageBox, so the wording and the button rules are tied to Qt. I want one QtAlerts made over the window and kept as m_alerts, a shared setup::Alerts. I'll hand it to the model through setAlerts and then adapt it for MCP with setup::McpAlertsAdapter wrapping *m_alerts. The busy-close logic moves to setup::BusyCloseAlert, which now takes the model and an executor instead of a window.

That executor is the detail that needs care. The busy alert closes itself once neither the setup nor the skills run, and that close has to happen on the UI thread. So the delegate owns a QtMainExecutor, m_interface, and the hook captures this rather than the model. The member order matters: m_interface sits before m_window, so it is destroyed after the window. The comment should say its tasks go with it. m_alerts must exist before connectDetails, because the adapter holds a reference to it. I set it in applicationDidFinishLaunching right before connectDetails. The MCP worker is still destroyed before the adapter and presenter, and that ordering comment stays. The promo display no longer gets openUrl here. Probably the promo adapter or the model now handles opening URLs, and that still needs a look.

The tests have to follow. The render screens and the skills-sheet tests build each alert through QtAlerts::build, using BusyCloseAlert::alert() and McpAlertsAdapter::alert. The busy-close test gives the model a QtAlerts over a test window and a QtMainExecutor. It should still pin that the alert closes itself only in the right rows, and that nothing is shown when the model is idle.